On a first start in a fresh home, the data folder and any missing parent folders are created with modes that follow the umask. Under umask 002 they come out 0775, and under umask 0 they come out 0777. They should be 0700 whatever the umask, while folders that already exist keep their modes. Later starts must still work normally.

Today ensurePrivateDirectory calls QDir().mkpath for the parent, which makes every missing ancestor with the default mode less the umask. It then makes the last folder with owner-only permissions through QDir().mkdir, but that mode is also cut by the umask, and nothing sets it afterwards. So under umask 002 the parents such as .local and .local/share end up 0775. I will walk the cleaned absolute path from the top down and call ::mkdir with kPrivateFolderMode on each component. When a folder is newly made, I set its full mode afterwards. I open it with O_NOFOLLOW and O_DIRECTORY and use fchmod, so the change applies to the folder itself and never through a link put in its place. An EEXIST for an existing directory is accepted as it is, which also covers another process making it meanwhile. Anything else is an error.

The unit test should run under an open umask and create .local/share/homecare under a temporary folder set to 0755. It should then check that each of the three new folders is 0700 and that the pre-existing folder is still 0755. An end-to-end run under umask 002 should also confirm that later starts carry on.